The GUI test classes (the audio test, the window test, the join page test and the recording page test) each set up the same things by hand: a temporary folder, TMPDIR pointed at it, scripted message boxes, window creation, path helpers, launching the command-line tool through QProcess, and drop events. They also compare message boxes against literal Japanese strings and call slots like ComboBox2Change directly. The copies drift, they tie the tests to wording that may change, and they skip the signals a user would fire. The tests should share one fixture, check messages by their identity, and drive widgets through their signals.

Right now the audio test holds its own QTemporaryDir, a ScriptedBoxes, the real QtAudioInputs, FileSystems and QtWaveDevice, a Windows value and a TForm1 pointer. In init it sets TMPDIR to the temp path, clears the boxes, calls mv::CreateWindows and shows the main form, and cleanup resets windows_. It has a dir helper that returns a QString, and at every file read it converts with toStdString. commandLineRecords starts MORVANE_CLI through QProcess, waits, and checks the exit code. The window, join page and recording page tests hold near-identical copies of this setup, and the join page test also has its own drop routine.

What I want is for each test class to also inherit from a shared mv::test::WindowFixture in tests/gui/fixture.h. That fixture owns the temp folder, boxes_, form_, dir, file (a std::string path), wav, drop, runCli, setUp, tearDown and an open overload that takes a services bundle. For this class I keep the real input, space and device as members and pass them to open together with the fixture's scripted boxes_. I will write a short comment saying so, because this is the one test where only the boxes are scripted. The QProcess and QTemporaryDir includes can go. The cli folder is still made with QDir().mkpath, and the exit code is checked by comparing runCli's result with 0. I should confirm that runCli waits long enough for a one-second recording, because the old code waited 10000 ms.

The message checks move from literal strings to Text(msg::kCutDone) and Text(msg::kRecordingDone). A rewording then won't break the test, and the test and the app stay tied to one table of messages. The namespace alias msg and using mv::test::Text are needed at the top of each file. I keep the check on where the box sits (boxes_.shown.back()) as it is.

The format selection currently sets the index and then calls ComboBox2Change directly. Calling a slot by hand depends on it being public and goes around the real wiring. Emitting ComboBox2->activated(stereo) runs the same connection a user's pick would run, so it also checks that connection. The recording page test does the same and swaps Timer2Timer for mv::test::Tick(form_->Timer2). I leave the QVERIFY(stereo >= 0) guard in place so the test fails clearly rather than emitting -1.

The header move matters too. adjfrm.h now lives under app/ instead of record/, and the other tests move cbfrm.h and cutfrm.h in the same way. So the includes have to follow that move, or the build breaks.

One detail deserves care. The old leftover check listed wav*.tmp entries in the temp folder and expected none. The new one asks whether mv::test::FileNames(file(""), "wav") is empty. I need to make sure FileNames matches the prefix in the way the recording page's wavTemporaries expects, and that file("") gives the folder path itself. If it matched finished .wav files, the assertion would fail, because the folder may hold morvntmp.wav. That looks unlikely in that test, but it is worth checking. The assertions on channels, rate, bit depth, length bounds and loudness stay unchanged. They should still pass, which shows the fixture gives the same temp-folder behaviour as the hand-written setup, including the TMPDIR redirect that the old init did.